The PDF join code and its fuzz harness do not follow the project's formatting rules. Empty constructor bodies are spread over two lines. One template declaration is split onto two lines. Continuation lines of long string concatenations and brace lists are aligned under the opening parenthesis instead of using the usual indent. Trailing comments are padded into columns, and at least one condition runs past the line limit. This makes formatter checks fail and leaves noisy diffs for the next person who touches the code. Both files should be brought into line with the formatter's output, with no change in behaviour.

The join file writes objects straight into a byte stream and builds the trailer, the catalogue and the outline items from long chains of `+` on strings. That logic is fine. What is off is the layout. `JoinedFile` and `Join` each put their empty constructor body on two lines. The `captured` template has its `template<typename Write>` on a separate line. The continuations in `finish`, in the catalogue write and in the outline writes are aligned under the opening parenthesis of `put(`. The `std::none_of` call is aligned under its first argument. The member comments in `JoinedFile` and `FirstPart` are padded so their slashes line up. The outline filter in the private helper is one long `if` that probably runs past the column limit. The fuzz harness has the same kind of drift: a long `QStringLiteral(...).arg(...)` chain on one line, and a brace-initialised return aligned under its opening brace.

The cause is simply that this code was not run through the formatter, or was formatted under different settings. The rest of the project presumably follows the formatter configuration. Editing that configuration to fit these two files would be backwards. So I will run the formatter over both files and accept its output rather than hand-tune the whitespace. That way the next run leaves them alone.

The formatter's choices, as I expect them, are these. Empty bodies become `{ }`. The short template head joins its declaration. Continuations get a fixed four-space indent with the operator leading the line. Trailing comments keep a single space before `//` instead of column padding. A call whose arguments do not fit after the name breaks right after the opening parenthesis. The long outline condition breaks before `||`, with the third operand of the chain on its own line. In the harness, the `.arg` chain goes one call per line. None of this touches tokens, only whitespace and line breaks.

The main thing to watch is that no string literal's contents shift while lines are rejoined. The trailer text in `finish` is concatenated from several literals and `number(...)` calls, and it is easy to lose or double a space if a literal boundary moves. The cross-reference entry format `"%010lld 00000 n \n"` and its fixed `put(entry, 20)` must stay exactly as they are. That 20-byte length is what keeps the table offsets valid. The outline item text with `/XYZ null` and the trailing ` null]` has the same concern. I will read the reformatted concatenations back against the old ones, literal by literal.

Nothing else should need to change, because no identifiers, signatures or behaviour move. The fuzz harness builds its scratch file name from the directory, the process id and the part name. It and the `read` helper that counts pages and top-level outlines keep the same semantics after being rewrapped. If there is a CI formatting check, it should pass on these files afterwards. Other files in the project may need the same pass, and they still need a look.

For tests, the useful guarantee is that the joined output is byte-for-byte identical before and after for the same inputs. Any existing join tests and a short run of the fuzz harness should confirm that. A formatter dry-run over both files, reporting no changes, pins down that they stay in their formatted state.